The audio code depends on the whole application object. The sound manager and its helpers include the game base header and reach straight into its fields, for example the sound system pointer. Because of that, the audio area cannot be built, reused or tested without pulling in the entire app layer. The app should own the audio services, and audio should see it only through the few things it needs: the sound system, the sound and music on/off flags, the sound and module directories, and a way to make memory file objects. Sound behaviour itself must stay exactly as it is.

Right now CSoundManager holds a CGameBase* in m_game and includes app/GameBase.h. The anonymous helper SoundSystemOf reads game->m_pSoundSystem directly and returns nullptr when the game pointer is null. Everything else in the file goes through that helper, or calls m_game->IsSoundOn(), IsMusicOn() and GetSoundsDirectory(). The sfx-parsing facet also uses GetModuleDirectory() and CreateMemoryFileObject(), and it passes the game to CMemoryFile::Open. So audio depends on the concrete application class, and on its data layout as well as its methods. That is the coupling I want to cut.

I'll add a small host interface in the audio area, ISoundHost in audio/SoundHost.h. CGameBase will implement it, next to the other host interfaces the engine areas declare: files, render, sprites and elements. The sprite set manager is going the same way with ISpriteHost. I could just forward-declare CGameBase and keep including its header only in the .cpp files. That would leave the dependency in place and still need the field access, though. A narrow interface swaps the field read for a GetSoundSystem() accessor. It also lets a test supply a fake host without building the whole application.

In this file the constructor takes ISoundHost*. The member becomes m_pGame, matching CSpriteSetManager and CiPhoneSoundSystem, which are moving the same way. SoundSystemOf calls GetSoundSystem() and keeps the null check. Every other call stays the same apart from the receiver, and the control flow does not change. PlaySoundFX still returns false when there is no sound system, sound is off, or the name is null. PlayMusicTrack still clears the current track and stream before checking IsMusicOn. The include changes from app/GameBase.h to audio/SoundHost.h.

Null handling has to match what it does now. SoundSystemOf guards a null host. Every method that dereferences m_pGame for IsSoundOn or GetSoundsDirectory only does so after a non-null sound system has come back from SoundSystemOf, and that implies a non-null host. ReadSfxFromFile keeps its early return when the host is null. PostConstruct dereferences the host without a check, as it does today. I won't add or remove guards here.

Other files have to change too. The header needs the forward declaration and the member type switched. The sfx facet's includes and members follow. CStreamingProvider's SetupRateAndStep reads m_pSoundSystem directly, so it should go through GetSoundSystem and keep the same fallback to kRateWithoutSound. OpenPakMember and CMemoryFile::Open are given the host pointer, so their parameter types probably need a look; the file host interface may be what they expect. ISoundHost therefore probably has to reach them too, perhaps by deriving from the file host, and that needs checking. CiPhoneSoundSystem's constructor takes the host as well. On the app side, IsSoundOn and IsMusicOn become overrides, and the header's dependency note should list the areas it now depends on.

For tests, I'd build the manager against a stub host with no application at all. With a null sound system, AddReference, PlaySoundFX and the stream calls should do nothing and return false where they return a value. With sound or music off, PlaySoundFX and PlayMusicStream should not reach the sound system. The load path should be the sounds directory joined with the entry file, and a failed LoadWAV should make AddReference return false. Finally, the whole build should compile with the audio sources no longer including app/GameBase.h.